A save can carry a player's score or turn count near the top of int's range. When play adds to it, the value wraps around to a large negative number, and that save then becomes invalid. The score and the turn counter should stop at the largest int value instead of overflowing, so that a long-running or edited save stays loadable.

In CRemoverPlayer, NewTurn bumps m_turns with a plain += 1. ResolveTurn adds to m_score with plain += in several places: the group gain from GroupScore, COLOR_BONUS when the color count drops, and BONUS_SMALL_SCORE or BONUS_LARGE_SCORE for bonus cases 3 and 4. All of these are signed int additions. If a loaded value is already near INT_MAX, the sum overflows, which is undefined behavior and in practice turns the value negative. The save code probably rejects that. I want every one of these additions to clamp at the ends of int. A shared AddSaturated helper next to the save-value parsing does this by widening to long long, summing, and clamping to the int range. Guarding each site separately would mean repeating the same comparison at every line. The local gain variable still uses plain +=. It starts from a single group score and also feeds the gain == 0 check, so I leave it unchanged here. It may be worth a look later.

Tests should check that ordinary sums pass through unchanged. They should also cover INT_MAX plus 1 and INT_MAX − 5 plus 100 holding at INT_MAX, INT_MIN minus 1 holding at INT_MIN, and a mixed case such as INT_MAX plus INT_MIN giving −1 exactly.